Screen reader output from the game's windows misbehaves in several ways. Orca 48 reads a window's description a second time whenever it changes, because it reads changes on any ancestor of the focus. News left on a control is cleared only while a screen reader is listening, so a reader started later can find stale news on the control it lands on. The accessibility factory may come too late for a window's first interface. Tests that listen for updates never see the game's own name or description copies on the bus, so that path goes untested. All of this should be fixed.

Today the factory is installed lazily inside previousHandler(), alongside the update handler, and only on the first call to installAccessibility(). Qt keeps the first interface it makes for an object, so any window or control whose interface exists before that call never gets ours. The header will say the window registry, which every window needs, installs the factory as it is made. So I am splitting the factory install into its own idempotent installAccessibleFactory(), guarded by a static. previousHandler() calls it, and so does the WindowRegistry constructor. Form also moves installAccessibility() ahead of setWindowTitle, since the title change is itself an accessibility event.

The filter currently does the focus bookkeeping. On every Focus event it works out the holder, which is a group's current area or else the control, and calls form->focusMovedTo. The update handler only runs while accessibility is active, probably, so clearing news is tied to a reader being present. That is the cause of stale news for a reader that starts later. I am moving that work out of the filter. Form connects to QApplication::focusChanged and uses a shared focusHolder(). ItemGroup::setCurrent calls focusMovedTo itself when it has focus. That leaves the filter with one focus duty: redirecting a group's focus to its current area before forwarding.

Next, the filter drops DescriptionChanged when the source is a Form. The window's description is already read as it opens or comes back, and passing the change on makes Orca 48 speak it again.

In forward(), sendPropertyChange runs only when no previous handler exists, so a test that installs a handler suppresses our own D-Bus copy and cannot check it. I am calling it first, keeping its result, then handing off to the previous handler if there is one. Otherwise the result decides whether to fall through to Qt's bridge. With Qt 6.8 or later at run time, sendPropertyChange returns false, so nothing gets doubled there.

Tests should pin several things. With a listener installed, a name or description change still appears on the bus from our copy on older Qt. A Form's DescriptionChanged never reaches the handler. A group's Focus arrives as its current area's. Moving focus clears news even with no reader active. Any expectation that news sits in a description needs gating on Qt version, since 6.8 announces news instead.